Our collector tests build the computer they scan in too many different ways. The disk tests use their own fixture and live helpers, other tests use a shared fixture helper, the main-window test keeps a private struct, and the live software test wires the platform, error recorder, startup state and context together by hand. Every collector test should build its scanned computer, fixture or live, the same way, from one shared helper that offers platform, recorded errors and context. Then a change to how a test computer is set up happens in one place, not in many.

Right now each test file builds its scanned computer its own way. The disk tests construct a `Computer` from a JSON drive description, and their one live test uses `LiveComputer`. The printer, software, golden-scan and scanner-window tests use `FixtureComputer` from the shared test-support header. The main-window test declares a private `FixturePc` holding a fixture platform and a `KestrelState` from `KestrelStartup`. The live software test calls `plat::makeLivePlatform`, makes a `RecordingErrors`, runs `KestrelStartup` and fills a `CollectorContext` inline. All of these set up the same objects, but each one a little differently, so when startup or context wiring changes, I have to find every copy.

My plan is one helper, `testsupport::TestComputer`, in its own support header, `support/test_computer.h`. It takes a fixture JSON, has a `live()` factory for the real machine, and exposes `platform`, `errors` and `ctx`. That matches how the tests already use these objects. The disk tests reach `pc.ctx`, `pc.errors.boxes` and `pc.platform->replaceDriveSource`. The window tests reach `pc_->platform`. So each call site mostly changes only its type name and its include.

I considered extending `FixtureComputer` with a live mode and keeping the disk file's local helpers beside it. That would still leave two fixture types, a private struct and a hand-built live setup, and fixing that spread is the whole point. I also want `FixturePc` gone, and the live software test should shrink to `TestComputer::live()` plus `pc.ctx` and `pc.errors`. A named factory for the live case reads better than a constructor flag, and it keeps the fixture constructor's meaning plain.

In the disk tests I pass an explicit second constructor argument of 0 at every fixture call site, while the other tests pass only the JSON. The local `Computer` probably set something the shared default does not. Before I settle on 0, I need to check what it set, so the drive tests still see the same environment. The failing-drive test calls `replaceDriveSource` after building the computer and before constructing `TDisk`, so `platform` has to stay a reachable, replaceable member and not be hidden behind the context. `TestComputer::live()` returns by value, and `computerWith` in the software test returns one too. So the type must be movable or benefit from guaranteed elision, and `ctx` must not hold references into a moved-from object. I have to check this in the helper's design.

Other places need updating as well. Every file that includes the old test-support header for these types switches to the new header. The `using testsupport::FixtureComputer` declarations become `TestComputer`. The main-window test swaps its private struct for `std::unique_ptr<testsupport::TestComputer>`, and it keeps the comment that this is the fixture computer the window scans. The disk file's local `Computer` and `LiveComputer` definitions probably go away once nothing uses them. Other test files not yet touched may still name the old helpers, so I'll search the tree before I remove `FixtureComputer`.

The tests are a refactor, so they should pin down that behaviour did not move. The disk expectations stay as they are. These include the six lines per drive in letter order, the empty section with no drives or failing logical enumeration, the empty serial, the 64-bit cluster product, the failing drive's own empty values, the per-call media check, and the upper-cased signs. The live disk and software tests still have to report no error boxes. The golden scan must still match its expected text exactly.